When a dropped account lands in a group that already has an account of the same name, nothing asks the user what to do. The desktop program should ask whether to replace it, replace it and every later clash of that drop without asking again, keep both, or stop the drop. Tests need to script that answer and check which names were asked about.

The editing-prompts interface already covers the account dialog and the add, edit and delete group dialogs. The desktop implementation opens the real dialogs, and the scripted test double replays queued answers. There is no prompt for an account-name clash during a drag-and-drop, so the drop code cannot ask. I am adding a four-way answer to the interface: cancel, no, yes, and yes-to-all. A bool is not enough, because "stop here" is different from "keep both" and from "yes to all". The interface method takes the clashing name as code-page bytes. The desktop side converts it to UTF-8 for the dialog. The other implementation of the interface also has to provide the new method.

In the scripted prompts I am following the group pattern. There is a separate deque of replace answers, filled by AnswerReplace. Each call records the asked name in m_vecReplaceAsked, even when no answer is queued. When the queue is empty, the call reports "Account Replace Confirm" through m_fnFail or the default and returns cancel, so an unexpected question stops the drop instead of silently replacing. Tests should pin down which names were asked and in what order, that yes-to-all suppresses later questions, and the resulting list order for each answer.